The batch command's result table is unreliable for post-processing. A number's unit follows whatever unit a formula last switched the variable to, so the same column can hold plain numbers in some rows and number-plus-unit text in others. Only checks that show a share of their limit get columns. Verdicts without a share, such as a base edge lifting, are missing entirely. A check that appears in only some rows lands at the far end of the table. I want every result cell to be a bare number in the unit its header names, every condition-block verdict to be present, and columns kept in a sensible order regardless of the number of jobs.

Today RunRow records each output variable as a cell of column, value and unit, taking V->ValueStr() and V->RozStr() as they stand after the run. The unit is whatever the variable's Roz happens to be at that moment, and a formula can switch it from row to row. ResultTable then puts the unit of a column's first appearance in the header. For any later row whose unit differs, it writes the value with the unit glued on. The table is consistent across job counts but not across rows, and a spreadsheet reading it gets text where it expects numbers. The unit of a column has to be fixed independently of the run.

So I choose the unit per variable, not per value. If the variable has a kind (ValType not vtUnType), I use the display unit the settings give that kind through USU.GetRozByType, passed through CheckRozMask. For an untyped input I use its own input unit, _InRoz. For an untyped result I use the base unit of its dimension by resetting the length and force factors to 1. I then copy the variable, set its Roz to that unit and take ValueStr and RozStr from the copy. That way the number is rounded as the report would round it, and the conversion comes from the existing code rather than from a conversion of my own. The unit goes into the column name, as in "h_0[см]", so a cell carries only column and value. The worker record loses its third element, and ResultTable no longer compares units. A text input with a list of possible values shows its chosen text instead of an index. Reading a unit from the settings can throw EKalcetError, so I catch that around the output loop and keep it as the row's error if there is none yet.

For checks, the report currently offers only HasPercent, which leaves out verdicts like "p_min>=0" that an engineer must see. Using every TConditionItem is too broad, because loop conditions, table-cell conditions and text comparisons for a chosen class would flood the table. So TCheckInfo gets a BlockVerdict flag that AddCondition takes with a default of false, and the places that evaluate condition blocks on numbers must set it. That is work in the calculation code that I still need to go through. In RunRow every block verdict gets a "висновок" column, and a share column when HasPercent. A check met again keeps its last pass. If that last pass has no share, the stale share cell is removed instead of left behind, which matters when a second block has the same text.

Column order also needs care now that verdicts appear conditionally. A plain union in order of first appearance puts a check seen only in row five after everything row one produced. Instead, for each row I track the position of the last known column and insert a new column right after it. A check then sits between its neighbours in the row that introduced it. This depends only on the rows in input order, so it stays the same for any number of jobs.

Edge cases I need to handle include an empty unit string, where the column is just the name. Another is an out-of-range text index, which gives an empty cell. A third is a row that fails partway: it still contributes whatever verdicts and cells it reached.

Tests should pin the header of the bending example. It should now include "gamma_b2<=1: висновок" before the alpha_m check and "A_s<A_smin: висновок" after it. The tests should also assert that every numeric cell is a plain number, read in the header's unit, with no unit suffix in the cell.